The proctoring set's in.xml and out.xml are read in full no matter how many exams, rooms, teachers or invigilation entries they hold. A damaged or hostile file with an absurd count makes the program build all of it, and the only feedback is a generic read error. When a file holds more of any kind than a school could have, it should be refused before any of it is loaded. The message should name the kind, the limit and the file's path. Because the data was not read in full, a later save must still be refused.

Today `ReadInputData` walks every element under PlanInfo with `ForEachElementInFull`. For each plan it creates an object and collects its rooms through `ChildTexts`. Teachers come from TeacherInfo through the same helper. `ReadOutputData` does the same for Items and each item's Teachers. Only single numbers are bounded. `teacherCount` is clamped to `kMaxTeacherCount`, but nothing limits how many elements there are. `ReadSetFile` reports size and not-a-file faults with their reason, and reports everything else with the bare "读取 %s 文件出错！" text.

The need is a count check before the build, not during it. A test for a teacher limit of 3000 with the "文件中的教师多于 3000 个…" wording already exists for another reader. So a counting helper and an exception carrying `kind` and `limit` probably exist already as `CheckCount` and `TooManyObjects`. I still need to confirm their exact signatures and that `CheckCount` counts only element children. I plan to add limits for plans, teachers, rooms and items near `kMaxTeacherCount`, with one short comment saying why such a file is refused. Exams get 10000, teachers 3000, rooms 1000 and items 100000.

I call the check at the top of each section and inside `ChildTexts`. `ChildTexts` then takes a kind and a limit, so rooms and both teacher lists are covered without repeating the call at each use. I reject truncating at the limit. That would quietly drop data, and a later save would write the shortened list over the user's file. Counting while iterating is also worse: the plan objects would already be half built, and the whole point is to refuse before building.

`ReadSetFile` catches `UnreadElements` inside its `readAll` lambda, and `TooManyObjects` belongs next to it. The catch formats the kind, limit and the file's `path` into a local string and returns false, so the read counts as failed. At the end, the reason shown is `error` for EFBIG or ESPIPE and otherwise this new string. When both are empty the message stays the bare text, as it was before. The code comment above that message gains "too many of a kind".

On edge cases, the wording is "多于", so exactly the limit must still be accepted. I compare with greater-than in `CheckCount`, or I confirm that it already does. A plan-level check throws before any plan is pushed, so the plan list stays empty. A room or teacher check fails inside a nested list after earlier plans or items are pushed. I need to see whether `Open` clears partial data on failure, and whether the "not completely read" flag that blocks `Save` is set through this path as it is for `UnreadElements`.

The test writes an in.xml with 10001 plans. It expects `Open` to fail, the plan list to be empty and `Save` to return false. The recorded messages must be exactly two. The first is the read error followed by the exams message ending in the in.xml path. The second is the notice that saving was skipped. Similar cases for rooms, out.xml items and per-item teachers would pin down each limit, with a file at exactly the limit still opening.